Evaluating an expression currently allocates a fresh shared value at every composite node, so a deep or nested expression pays one heap allocation per level even though only the final result is ever shared. I want an expression to produce one shared value for its result, with intermediate results kept as plain values; only a long joined text should still cost its own allocation. Statement lists should also come from the per-thread block caches. The allocation tests should describe the new counts, and releasing an `if` statement should still free its nodes in a predictable depth-first order.

Today `combine` and `binary` hand back a `ValueRef` made through `ValueRef::make`, and `fresh_boolean` wraps every comparison the same way. Each composite node in an expression therefore makes its own shared value. The allocation test reflects this. "nested" and "deep" expect up to one allocation per composite node, marked `at_most`, with a lower bound of 1. "int sum", "equality of variables" and "not" expect exactly one.

I will make `combine` and `binary` return a plain `Value`, so that only the outermost result becomes shared. That breaks the test's assumptions. The one shared value is now made after the operands' nodes have been released, and the block cache may hand one of those freed blocks straight back, in which case operator new is never called. So for any composite node, the value allocation can legitimately be 0 or 1. The old `at_most` flag always required at least 1, which is no longer true anywhere. Rather than add a second flag, I will give each case an explicit `least` and `most` and always check both bounds.

The leaf cases stay exact. An int literal and a moved long string literal are each 1 to 1, and a variable reference is 0 to 0. A long joined text is never cached, so a join always pays for its text and may or may not pay for the value. That gives 1 to 2 for a single join, including joining the variable with an empty literal. I am adding two chained long joins, expected at 2 to 3: each join builds one text, and there is still one value at most, because the inner join's result is a plain value. That case is what shows intermediates really are unshared. If the counts were per node, it would exceed 3. Nested arithmetic and the not/equals chains drop to 0 to 1.

On the release side, statement lists are moving onto an allocator backed by the block caches, and the `Statement` destructor's handling of `If` is being reworked around `release_lists`. The existing release test covers expression nodes only. I want a second test that pins the order for an `if` with nested lists: the condition's operand nodes first, then the then-list in order (including a nested `if` inside it), then the otherwise-list. The inner `if` has a leaf condition, which is held by value and has no nodes, and an empty otherwise-list, so those edge cases contribute nothing to the expected sequence.

The test reads the freed blocks back by allocating `sizeof(Expr)` blocks in reverse order. This relies on the cache returning the most recently freed block first, as the existing expression test already does. It has to call `release_cached_blocks` beforehand so that stale blocks don't interleave, free every block it takes, and skip when `block_caches_enabled` is false.

List storage also lands in the cache now, but in its own size classes, so taking back only the `Expr` class should leave it out of the comparison. I still want to confirm that no list of the lengths used here rounds into the same size as an `Expr`, since that would silently shift the observed sequence. Whatever block budget is set for the caches also needs a check, to make sure a test this small never hits it.